When another copy of Quenlith holds the lock on repo_flows.json for longer than the save waits, hiding a flow tab cannot be saved. The tab should still go at once. Once the save fails, it should come back, and the window should say which flow in which repository was not hidden and why. Today a failed hide gives no clear account.

Hiding a flow goes through hide_flow on the workspace. The change shows up in repo_flows at once, and the save runs later as a pool job. The store's update functions now return a record that is the file's own when the save fails, without the change in it. The Welcome screen's forget and the settings dialog are being reworked to match: the change shows at once, and a failure is said; the forget is also taken back, while the dialog's window keeps its settings in memory. So the flow tabs need the same treatment. A hide whose save fails puts repo_flows back to the record the store returns and sets config_error to a line naming the change. The line follows the Welcome wording: "\"Commit → PR\" in /r was not hidden. " followed by the save error. I would rather take the store's record than re-add the name to the hidden list myself. The record is what the file really holds, so a hide or show made by another copy is kept and not overwritten.

The test holds the lock elsewhere with a short wait and turns inline jobs off. It checks that after settling, before jobs run, the hidden map already has /r → Commit. It then runs all jobs and checks that config_error carries the exact message naming the lock file. It also checks that hidden is empty and that both tabs, "Commit → PR" and "Review → Merge", are listed again.